Message queues are paying for a recursive mutex they do not need. Every queue of the library currently takes a recursive lock on each post and each receive, as every mutex of the library is made recursive. Yet only the queue's own calls ever take that lock, and never twice. This adds owner and count checks to the hottest path of message passing. Queues should use a plain mutex that still shows in the mutex dump. The benchmark's fixed-cost baseline and the documentation should stop claiming that a recursive mutex is part of what every queue must pay.

Today the queue's mutex in VXM_msg_create is built through vxm::internal::initRecursiveMutex, as is the one from VXM_mutex_createWithoutMutexMgr. The header describes the queue's mutex as recursive "like every mutex of the library", and the queue file describes it as a recursive mutex. In the benchmark, FixedCostRing models the unavoidable costs of the interface. It builds its mutex with PTHREAD_MUTEX_RECURSIVE and its comment lists the recursive mutex as one of those costs. So the library's ratio against that ring hides any chance of doing better than a recursive lock. But the lock is internal: nothing outside the queue's own calls takes it, and no call takes it while holding it. Recursion is just overhead on every handoff.

I'll init the queue mutex with pthread_mutex_init(&queue->mutex, nullptr). It stays recorded in the registry, so it still shows in the mutex dump. Once the queue no longer uses initRecursiveMutex, the only remaining caller is VXM_mutex_createWithoutMutexMgr. User-facing mutexes must stay recursive, so I'll inline the attr setup there, with the same failure handling: free and return 0. Then I'll drop the helper from the internal header. The header doc and the Queue comment need rewording to explain why the lock is plain.

In the benchmark, FixedCostRing's constructor becomes a default pthread_mutex_init. Its comment now frames the library's ratio against it as the cost of the library's own code, or a gain where it pays the fixed costs more cheaply. The fixedCost label drops "recursive mutex". Tests should confirm that a post followed by a receive still works, and that the queue's mutex still appears in the dump. They should also confirm that a destroy while a receiver waits in VXM_msg_peek still wakes it with -1. Mutexes from VXM_mutex_createWithoutMutexMgr should still allow relocking by the same thread.